Reading a DXF trusts the file size the system reports before reading. Some files report a size of 0 and never end, such as the page map of a process under /proc, and a file can also grow while it is read. Such a file slips past the size limit, and the reader keeps consuming it. The limit should hold for the bytes actually read: the read ends with the usual "file too large" message, and nothing half-read stays in the slot. Separately, when a repaired file is written back and its name is a link, the link should be left alone and the repair kept in memory only.

Today `readDxf` opens the file, takes `file.size`, and refuses only when that number exceeds `options.maxFileBytes`. After that, `StreamLines` reads block by block until `eof_`, with no count of its own. A file under /proc reports 0, so it passes the check. The fast path then hands the stream to `EntityReader`, or the slow path appends everything into `text`. Either way the reader is bounded only by the file's end, and a page map has none within reach. The number gathered beforehand cannot be the bound. The bytes actually pulled through the stream have to be.

So I will give `StreamLines` the limit in its constructor and keep a running `total_` in `fill`. Once `total_ > maxBytes_` it sets `overBound_` and `eof_` and returns false, so every loop driven by `fill` stops on its own. The comparison is strict. A file of exactly `maxFileBytes` still reads: its last read returns 0 bytes with the total equal to the limit, which matches the existing test that sets the limit to the file's own size and expects no refusal. The check can overshoot by at most one block, because it runs after the read. That is acceptable, since the buffer holds that block anyway. I keep the check inside the stream rather than wrapping the `istream` in another counting layer. The stream is already the one place every path reads through, and an `overBound()` accessor lets `readDxf` ask afterwards.

The refusal now happens in several places: the existing check before reading, and after each reading stage. I will put it in one lambda so the outcome is the same everywhere. By the time the bound trips on the fast path, `EntityReader` may already have put elements into `slot.elms` and findings into `result`. The lambda therefore clears `slot.elms`, resets `result` to a fresh `DxfReadResult`, and then sets `opened`, `tooLarge` and the single `fileTooLarge` message. It is checked after `reader.run()`, after the header loop when the fast path is not taken, and after the loop that appends the rest into `text`, before anything is passed to `readDxfFromText`. The `text.reserve` guarded by `bytes <= kMaxDxfFileBytes` stays as it is. A reported size of 0 just means no reserve.

The second issue is in `rewriteRepaired`. `fs::is_regular_file(path, ec)` follows links, so a link to a regular file passes. `writeFileWhole` would then put the repaired content in place of the link itself and not in the file the link names. Other writers in the project are moving to replacing a planted link and never writing its target. For a repair that only changes line endings, quietly turning someone's link into a copy is wrong. Checking `fs::symlink_status(path, ec)` makes a link fail the regular-file test. The function returns false and the repair stays in memory, which callers presumably already handle for non-regular files; that is worth a look.

A test should read `/proc/self/pagemap`, skipping when its reported size is not 0 or it cannot be opened. It should run once with a small bound of 1 MiB and once with the defaults, and expect `tooLarge`, an element count of 0, and exactly one shown message equal to the large-file text. Running both option sets makes sure the bound comes from the options and not from a constant.

For the link case, a test would repair a file reached through a link and check that the link is still a link and its target's bytes are unchanged. I still need to find where such a case fits among the existing repair tests.